The VID test stops short in several places. It shows that a start sends nothing while the hub block is off, but not that switching it back on and starting again delivers the command. On the one-output-per-chain SPI platform, it only checks that output 0 is empty. It also never covers a vidgen set request that lacks bit 8. All three behaviours should be pinned down so that regressions are caught.

Right now the hub part of EachRoadReachesTheChainsRegulator sets VID 0x21 on chain 2 and writes 0 to offset 4. It then starts with bit 0 at offset 12 and expects chain 0's regulator to stay empty. It never turns the block back on, so nothing shows that the command words survive the off period. Before turning the block off, I copy the eight words read back from 0xC0 onward into 0x80 onward, which probably reloads the outgoing command buffer. Then I write 1 to offset 4, start chain 0 again, and expect "vid 33". This checks that the block's enable gates sending and does not clear the loaded commands.

For the ZYNQ_SPI_B13 case, checking that output 0 is empty says little about the chain next door. I check instead that output 5 reads "code 32" after chain 4 is set. That reading probably comes from the other chain's own programming, which should not change when chain 4 is written. I also add a request to /dev/vidgen0.0 using 0x80046400 with value 0x22, which has no bit 8. The ioctl should return 0, and output 4 must still read "vid 33". This pins down that such a request leaves the output as it was. Whether the driver side already behaves this way still needs a look.